The check that flags a window whose grid cannot show every column misses grids that only lose columns once rows arrive. An empty grid shows no vertical scroll bar, so it passes. Once rows fill it, the scroll bar appears, takes its width from the columns, and the last column, such as Total in the services review, gets cut off. The check should report a grid that would hide columns once populated, not only one that hides them now. The message should say by how many pixels the grid falls short.

Today BeyondTheScreen, for a window that fits its screen's available area and is not already within the 32 px slack of the screen width, walks the window's own visible QTableViews that have a visible horizontal header. It reports one whenever its horizontal scroll bar's maximum is above zero. That only reflects the present state. An empty grid has no vertical scroll bar, so its viewport is wider than it will be once rows fill it. The check then passes a window that later cuts off its last column.

I will compute the shortfall myself instead of trusting the scroll bar. The room is the viewport width. If the vertical scroll bar is not visible and its policy is not ScrollBarAlwaysOff, I subtract the style's PM_ScrollBarExtent for it. When the header stretches its last section, that section's width beyond its minimum size is only filler, so I take it off the header length. I find it by walking visual positions from the end and stopping at the first section that is not hidden. If the adjusted length exceeds the room, I return a message that names the grid, gives the px shortfall, and adds the window and screen widths. A grid with every section hidden gets no deduction. The slack rule for windows already as wide as the screen stays as it is.

This makes the services review window fail at its fixed 900 px, so I also size it to at least its sizeHint width. A test should pin down three cases. An empty grid whose columns fit only without the scroll bar gets reported. A grid with a stretched last column is not reported just because of the stretch. A grid with ScrollBarAlwaysOff gets no deduction.